Opening a file in the built-in viewer hangs the whole window when the entry sits on a slow or unresponsive disk, such as a sleeping network share or a stalled removable drive. Both the folder check and the text read run on the UI thread, so nothing can be done until the disk answers. The user should instead be able to wait and give up. Giving up should return to the list as it was, with no error message.

Today View1Click builds the path from CurrentDir and the row caption. It calls IsDirectory(path) directly. If that is true it shows kNoFolder. Otherwise it hides ListView1, relayouts, sets the title and calls viewer::readViewerText on the calling thread. Either call can block indefinitely on a dead drive. Other handlers are moving their disk calls onto ui::waitForDisk, which returns an optional: empty means the user gave up. I'll do the same here for both calls rather than push the folder test into the reader. That keeps the kNoFolder message before the layout switch. The two waits need different responses. If the user gives up during the folder test, the list is still showing, so I just return without a message. If the user gives up during the read, the viewer layout is already up, so I call ViewCloseClick to put the list back.

The lambdas must capture by value: path, and the computed limit (TextLimit, falling back to viewer::kTextLimit). This is because they run on a worker. I'll also take row.shownName() into a local before the first wait. The row reference points into the model, and the model could possibly change while events spin during the wait. A test should check that abandoning either wait leaves the list visible with no message box. A normal read should still fill TextView.